The console programs give no on-screen help. A user sitting at a numbered menu, a grid-size question or an error line has no way to ask what to type there. F1 at a line entry should bring up a short page for the current screen. The next key should put the screen back exactly as it was, and the entry should go on with nothing lost. Where the program reads a single key, F1 should stay an ordinary key. Headless and line-based runs need the same ability, so scripts and tests can check it.

Console today holds the screen model and a flag for handing the console back. It has no notion of help. Front ends echo typed bytes and report damage, and read_key and read_line treat every key alike. To give F1 a page, Console has to carry the page for the current screen. I'll store it as a vector of CP932 lines, with set_help and help accessors, and document the limit of 78 columns and 20 lines. An empty page means F1 does nothing. Each program screen then sets its own page just before its INN or prompt loop.

Showing the page should live in Console, not in each front end. A show_help method can take over the whole screen until the next key, then restore the screen model exactly and mark all of it damaged. That way the next show redraws everything. Front ends that get entries as whole lines, such as the headless scripted console and the line console, can't see a keypress. For them a static is_help_request recognises F1's terminal escape sequence as a line. That line is never returned as an entry, whether or not a page is set.

The error-line handler is the tricky case. It stands over a screen for a moment, and the page that was set before must come back afterwards. So I'll add a HelpScope RAII guard that saves help() and restores it on exit. Tests should pin down several things. An entry typed with F1 in the middle must leave a screen identical to the same entry typed without it. The frame after the page must carry full damage. F1 in read_key must return 0 and show no page. With no page set, F1 inside an entry must do nothing.